The fuzz scratch folder is named after the process number, so if an earlier run was killed and a later one gets the same number, the later run reuses the leftover folder and takes its stale files for its own. Each run should get a fresh, empty folder of its own that is still removed when the process exits normally.

Today ScratchFolder builds temp_directory_path() plus "yomibon-fuzz-" and getpid(), then calls create_directories. That call succeeds on an existing folder, so a folder left by a killed run with the same pid is silently reused, old files included. I'll switch to mkdtemp with a "yomibon-fuzz-XXXXXX" pattern, which always makes a new directory. If it fails I abort, because a fuzz run without a scratch folder is useless and should not limp on. With getpid gone, <unistd.h> is no longer needed. I'll rely on mkdtemp reaching us through <cstdlib>, which is probably true on the POSIX targets this builds for, but the includes still need a check.

The cleanup has an ordering bug. The atexit handler is registered inside the static's initializer, before the static's own destructor is registered. Handlers run in reverse order, so the path is destroyed before the handler calls ScratchFolder() on it. I'll register the handler in a second function-local static, after the path exists, and have it use folder directly. A test should check that two runs never share a folder, that a fresh folder starts empty, and that the folder is gone after a normal exit.